The database layer and the code around it (tests, the station entry point, the parameter header) don't follow one consistent formatting style. Some lines run past the column limit that the rest of the project wraps at. Trailing comments are padded into columns by hand, lambda arguments are laid out in different ways, and using-declarations are out of order. Please bring these files into line with the project's formatter style without changing any behaviour. Then diffs stay clean and the code reads the same way everywhere.

Right now the source file has a few lines that break the style the formatter produces. Two `throw DatabaseError(...)`, in `Row::value` and in the parameter-count check during prepare, keep message and context on one long line. The comments after the `IMessageMetadata*` members of `Prepared` are padded with extra spaces so they line up in a column. `Database::query` passes its lambda to `forEachRow` with the trailing `&result.columns` hanging after the closing brace. None of this is wrong at runtime. It is only drift from the formatter output, so every later edit to these files risks mixing real changes with reformatting noise.

My plan is to make each site match what the formatter would emit, not to restyle by hand to my own taste. The long throws get the context argument wrapped onto a continuation line aligned under the opening parenthesis. The member comments each keep one space before `//`, with no column alignment. The `forEachRow` call breaks after the opening parenthesis, with `sql, params` sharing one line and the lambda and `&result.columns` each on their own line, with the lambda body indented inside. The related files get the same kind of treatment. Long `QCOMPARE` and `showMessage` calls are wrapped. The `Param` constructors for `QDate` and `QTime` are split across lines, and the optional-forwarding constructor is joined onto one line. The trailing comments in `ConnectionSettings` lose their padding, and the `using` declarations are sorted so that `money` comes before `TestDatabase`.

The one thing to be careful about is that only whitespace and line breaks change. No token, string literal, or argument order may move. In particular, adjacent string-literal pieces inside `QStringLiteral` have to keep their exact text so the concatenated SQL and messages stay identical. The existing tests are enough as a check. The database layer tests and the station tests should still pass unchanged. A rerun of the formatter over these files should then report nothing left to change.